The camera simulator cannot show how often a client reads the PayloadSize register. Without that count, a test cannot confirm that a client facing a description whose formulas fan out stops within its node-operation budget and does not keep hammering the device with reads. PayloadSize reads should be counted and reported through the stats side channel.

In handleCommand, a READREG request walks its address list through readRegister, and a READMEM request fetches a byte range through readMemory. Neither keeps any count of which register was read. The hostile payload-fanout description makes one logical read of PayloadSize cost 2^N register reads. So the test needs a device-side count of reads of that one register, compared before and after a korva get, with the difference checked to be above zero and at most kGenicamAccessBudget.

I count at the protocol layer rather than inside readRegister. That way a single READMEM spanning the register counts once. For READREG I count a PayloadSize entry only after readRegister succeeds. For READMEM I count when a successful read's range [a, a+count) contains reg::PayloadSize. I write the test as a <= PayloadSize && PayloadSize - a < count so the check cannot overflow. The new counter lives in Stats, and controlCommand must print payload_size_reads.